Settings depend on a global settings directory that the plugin entry code has to set before anything can load or save. The forward-type values 1 and 2 are also defined again in each file that uses them. The settings should be usable without that hidden global state, and both values should have a single definition.

Right now `Settings::load()` and `save()` read the extern `settingsDirectory`. The plugin entry code fills that in from the load record. So any code that wants to read or write the INI file has to set a process-wide string first. That ties the settings to the plugin layer and makes them awkward to test on their own. The 1/2 meaning of "ForwardType" is also spelled out twice: once as a local enum in the forwarding code and once as two constants in the prefs page. The two copies could drift apart. I will pass the directory, still ending in a separator, as an argument to `load` and `save`, and drop the global. The callers that used it will need updating, probably starting with the load handler.

I will put one `ForwardType` enum next to `Settings` and have both the forwarding switch and the prefs radio buttons use it. Its underlying type is `int32_t`, the same fixed-width type used elsewhere. An unknown type still gives an empty destination. It also still leaves the radio buttons unchecked, so `readBack` keeps it as it is. A test should check that load and save use the directory they are given, and that values other than 1 and 2 still give an empty destination.